Vowels and long vowels come out too long and drawn out, and sonorants and fricatives linger too. The result sounds sluggish and smeared next to the crisper stops and pauses. Segment durations need tightening so that speech keeps a natural rhythm, and long vowels should no longer take much more time than short ones.

Three functions keyed on Kind set how many periods a segment spends. periodsBefore and periodsAfter give the transitions, and bodyPeriods gives the steady part. Right now vowel gets 5 before, 5 after and 3 body, and long_vowel gets 6, 6 and 4. That far exceeds the consonant values, which are 3 for sonorant and fricative, and 4 before and 2 after for stop. The vowel transitions are the main source of the drag. Fricative and sonorant bodies, at 3 and 2, add to it.

I will lower vowel and long_vowel to 4 on both transitions and 2 in the body. That puts them level with the stop onset. I will also trim fricative and sonorant bodies by one each. Long vowels end up identical to vowels in these tables. If they still need to sound longer, that distinction probably has to come from elsewhere, and I should check where Kind::long_vowel is consumed. Pause, reduced and the default branch keep their values. A test should pin the per-Kind period counts, or the total segment length for a vowel.